The careful midfield career test stops at the first season's December save, so nothing checks what happens once the season is over. A real player signs a new engine maker over the winter, fits and tunes its engine, and heads to the first race of the new year. The test should carry the career on that far: the chosen maker signed once, its engine in the saved team and in car 1 at the bench, the bench set to it in the new season, and the first trip departing without refusal and racing. The hand-run measurement should follow the same stages.

Today the test builds one HeadlessPlatform with a plain true flag at the start and keeps it for the whole run. It plays two stages, January and then the season to its December save, through play_careful_careers, with a single callback that runs each stage's script in the Program. Afterwards it checks that save slots 1 to 3 were written once and slot 4 never, points the platform at the program's root with plat::set_root, loads slot 2 and checks the bench, sponsors and set-up. Nothing goes past December.

To follow the career into the new season I need the driver to play more stages, up to the point where the new year's first race is run. The stage count should come from a shared constant and not a local 2, so the test and the driver agree on it. Only the first race of the new season matters, so I set the career's last race to 1 and the new season does not play in full. Read exactly, runs[3] is the December stage where the supplier is signed and runs[4] is the new season's opening. The save-slot check moves one step: slots 1 to 4 once each, slot 5 never.

The harder part is the platform. Between stages the driver has to look at game data, for example to pick an engine maker and to read what the bench shows for the engine in car 1. While a stage's program runs, though, the test must probably not hold a platform of its own. So I pass play_careful_careers a second callback that turns a platform on and off. On builds it from the program's directory and the game directory, off tears it down. Holding it in a std::optional makes that a matter of emplace and reset. The other option, keeping one long-lived platform and re-rooting it with plat::set_root, leaves the driver unable to say when the game data must be there and when it must be gone. Since the platform is now built from a directory and a root, the later loads of save slots also emplace a fresh platform at program.root in place of set_root. The disabled Measure test needs the same treatment: its own optional platform, the toggle callback built from its dir, and emplace before reading each career's slots. Whether dir already exists in Measure's scope, and what the constructor's two paths mean, still need a look on the platform side.

For the new checks, the deal's supplier must be non-zero before anything else is checked, so that is an ASSERT. The December trace must contain exactly one " suppliers signed N kind 1 " line for that supplier. The bench reading of the new engine must have been seen. Loading slot 4 must show the team's engine equal to the deal's engine. In the new season's trace, exactly one " bench apply ignition 30 speed B load A+1 " line must match the bench values read earlier. The load is one above the bench's reading, matching the existing comment that the load sits one step beside. There must be no " departure refused" and exactly one " race-evaluation race 1 mode 0".

One edge is the trace tail used for failure messages. It stays capped at 1500 characters and applies to every stage now, which is fine. Another is that the first-season checks still read slot 2 and the January bench, and they must keep passing with the longer run. The load order matters: slot 2 loads before slot 4, and team references are taken fresh after the second load, not held across it.

The test comment and name should say the career now runs into the new season, with the engine maker signed, fitted and tuned, and the first trip departing and racing. That way a failure reads as a broken winter step and not a broken first season.